Index searches that order equally distant points by id can wrongly prune a point that lies exactly on the bound when the metric is an angle. Pruning tolerates only rounding error that is relative to the size of the distances. Angles computed from rounded unit vectors, and snapped to 0 below a few epsilons, carry an error near 0 that is absolute. Near-zero angles can therefore exclude points that should be kept, in the sibling/child range tests and in the kept-distance tests alike. Results must stay exact for angular data without loosening pruning much for other metrics.

Today `Pruning` holds a single `slack_`. `exceeds` passes a test when the larger value beats the smaller by more than `slack_` times the sum of the magnitudes of the three distances involved. A slack of 0 passes on any strict excess. The kept-distance checks, `excluded_by` and the batched `exclude`, use a fixed `kept_margin` of 2^-20 scaled by the magnitudes of d, bound and the kept float. Every tolerance therefore shrinks to nothing as the distances approach 0. The angle kernel's error does not: near 0 it is roughly (1.3 dim + 50) 2^-53 turns per distance, and small values get snapped to 0. So a point exactly on the bound can lose to a rounding error and be pruned, which breaks the id tie-break.

The fix I want is an absolute term added to the relative one. `Pruning` gets a second constructor argument, `absolute`, that defaults to 0.0, so existing one-argument uses still construct as before. `exceeds` adds `absolute_` to the relative margin. The early "always true" path should then apply only when both slacks are 0. I could have raised the relative slack instead, but no relative factor covers an error that stays fixed while the distances go to 0. A per-metric flag would also work, but it spreads the special case around; a plain number keeps the class metric-agnostic. For the kept checks I add a static `kept_absolute` of 2^-36 to the margin in both `excluded_by` and `exclude`. That keeps the two consistent, since `exclude` must exclude only what `excluded_by` would.

`RowIndex` then needs `Pruning{0x1p-32, 0x1p-36}`. For angles, 2^-36 covers three error terms up to some 30,000 dimensions. For other metrics, distances that small are probably rare, so the extra margin costs little pruning. Other users of `Pruning` with a slack of 0 keep exact behaviour for `exceeds`. The `kept_absolute` term is static, though, and applies to every caller of the kept checks, which I accept since it is far below anything that matters.

Tests should pin a few cases. Two angular points at equal near-zero distance, one exactly on the bound, must not be pruned, and the id order must come out right. `exclude` and `excluded_by` must agree for d and bound near 0. A one-argument `Pruning(0)` must still prune on any strict excess.